The live server tests cost more than they need to. Checking that an entry sent from a table reaches the desk is a separate test that starts its own server on its own port, but it only needs a running server and a client. The first test already has both while it checks published documents. I want the entry check folded into that test so the suite starts fewer servers and uses fewer ports. It should still pin down the same behaviour: a 503 before any desk listens, then a 202 and exactly one hand-off carrying the cookie token's table.

Right now `AnswersThePublishedDocumentsAndNotModifiedUntilTheyChange` calls `Start(18810)` and opens a `LiveClient` named `page`. It publishes versioned documents and checks the 200 and not-modified answers, then checks `DevicesLastMinute()`. Further down, `AnEntrySentReachesTheDeskOnce` calls `Start(18830)` and publishes a `LiveDocuments` whose `tableOfToken` maps a 32-character token to table 3. It posts an entry with `PostEntry`, expects the 503 refusal while no sink is set, then sets an entry sink and expects a 202 and a single `TableEntry` with entry id, table and match id. Both tests pay for bringing up a server, and each needs its own port.

Nothing in the entry test depends on a fresh server. It needs a published document set with the token mapped, a client, and the ability to install the sink partway through. The first test already has a running server and a client, so I append the entry scenario to its end. The same tidying goes on in neighbouring suites: the hall content and hall display tests fold separate cases into one fixture run. I could keep the entry test and share a port constant instead, but that still starts a second server, which is the part worth saving.

Order matters. Publishing the new `LiveDocuments` with only `tableOfToken` filled replaces the documents the first half reads. So it has to come after the last `/data/nu` check and after `DevicesLastMinute()` is asserted. That way the extra POST from the same client cannot disturb the device count, and the earlier answers are not read against the wrong documents. I reuse `page` for `PostEntry` rather than opening another client. The test name and its comment change to say both things it now covers: it answers the documents published last, and it hands an entry to the desk once. The comment keeps the remark that what the card and the entry are answered is the request rules' business, not this test's.

The sink stays installed only after the first send. That first send must get 503 with the exact Dutch message about the table not taking results now. The second send must get 202 with `{"status":"verzonden"}`. The sink pushes into a vector under a mutex because it probably runs on a server thread. I take the lock before reading the vector. The sink captures locals by reference, just as before, so teardown works the same as in the old standalone test. Whether anything could call the sink after the body ends still needs a look at how the fixture stops the server, but the move does not change that.

The assertions stay as they were. `handed.size()` equals 1, which guards against a double hand-off. The tuple of `entryId`, `tafel` and `idMatch` equals ("e1e1e1e1e1e1e1e1", 3, 10), which shows the table comes from the token's mapping and not from the request body.

Nothing else in this file needs to change. Port 18830 becomes free. The remaining tests keep their own ports, and `CutsAClientThatSendsTooMuchOrTooSlowly` and the only-this-computer test are untouched.